Key programming dialogs learn where the program's files and the user's key groups live from a process-wide setting that the main window assigns once at startup, and that test fixtures must also remember to set. That hidden global makes dialogs depend on call order. The file locations should instead travel explicitly with each request to open a key dialog, including requests made from the card reader settings dialog.

Right now the main window's constructor calls SetKeyDialogFileLocations(locations_) so that the key dialog entry points, which sit in one catch-all dialog-commands header, can find the user key groups later. The card reader settings dialog (CpellimoreDlg) opens key dialogs for track parts through RunKeyDialogForTrackPart without knowing any locations, so it too depends on that global. DialogFixture::SetUp does the same assignment for tests. I want to drop the global and pass FileLocations down. RunKeyDialogForButton and RunKeyDialogForTrackPart take locations. RunCardReaderDialog takes them as well and hands them to CpellimoreDlg, which stores its own copy so that each part edit can forward it. RunKeyboardOptionsDialog keeps its signature. The main window already holds locations_, so it only forwards them. While I'm at it, I'm splitting the commands header into a key-dialog runner and an option-dialog runner, and moving ResourceIds into gui/model, so every includer needs updating.

Tests need an explicit `locations` member in DialogFixture, pointing at the temporary folder with a "user" subfolder. OptionDialogsTest::Run can't take a plain function pointer any more, so it takes std::function wrappers. The tests should check that key dialogs opened from a button or from a card reader track part still open with these locations, with no global setup beforehand.